Each screen's Delete command repeats its own version of the remove, the "no" follow-up and the landing. frmMember and frmSupplier already differ, and frmProducts keeps a third. I want one shared delete step covering confirmed, declined and "where to land", so the screens behave consistently and the behaviour can be tested in one place.

Today frmMember and frmSupplier each ask their question, call m_records->remove() or bound::refresh on a "no", and then call advanceAfterDelete. frmProducts goes through deleteAndStep, which removes, moves next and falls back to the last row at eof. That gives two landing rules and three copies of the flow. Neither screen checks hasCurrent before removing. I'll add one function taking the answer, a landing rule (Next or NextOrNewLast) and an optional declined callback, rather than growing deleteAndStep with flags. On a "yes" it removes only if there is a current row. On a "no" it runs the callback; if there is none, it returns without moving. deleteAndStep becomes a thin call into it. StoreError still propagates, so frmSupplier, which stays quiet on a failed delete but reports a failed re-read, can branch on the answer.

Tests should cover a confirmed delete landing on the next row, and on past-the-end versus the new last row when the last row goes. They should also cover a confirmed delete with no current row removing nothing, a decline whose re-read runs exactly once, and a decline with no callback leaving the position unchanged.